Several test files in the project are out of step with the formatter. Running it over them rewraps argument lists, aligns columns in brace-initialised vectors and reorders includes. Because of this, a format check on the tree fails, and any unrelated edit to these files picks up noisy whitespace churn that hides the real change in review. The test sources should be brought to exactly what the formatter produces, with no change to what any test does, so that the format check passes and future diffs show only intended edits.

The test file I'm in drives a bus scan, firmware-text conversion and closing of half-open device records through parameterised gtest suites. Its contents are fine behaviourally. The problem is layout. The kEverySkip vector has columns that don't line up the way the formatter aligns them. Some FaultCase initialisers such as "EnumerateAfterDisplay" and "DetailQueryAfterDisplay" are wrapped by hand rather than the formatter's way. The ScanFirmware instantiation packs two VersionCase values on its first line. The CloseHalfOpen instantiation uses a break-after-open-paren style that the formatter now lays out differently.

The cause is probably that these files were edited without running the formatter, or under a slightly different configuration. Other test files need the same treatment, so this file is not a one-off. In one of them a one-line FakeHandle body gets expanded. In another, an INSTANTIATE_TEST_SUITE_P has to go the other way, from argument-aligned to a wrapped open paren. In a third, engine/engine.h moves to the top as the main header of the test, ahead of gtest. That mix of directions tells me not to impose a style by hand. I should run the project's formatter and accept its output wholesale. Hand-tuning would just drift again on the next run.

I could instead add format-off guards around the tables, since the GearCase and LedCase tables arguably read better in the old tabular form. I'd rather not. Guards spread, the tables are not hard to read either way, and the point is for the formatter to be the single authority. Where a long initialiser becomes one value per line, as with DetailQueryAfterDisplay, that follows the formatter's bin-packing rules for a call that doesn't fit. I accept it even though the neighbouring "EnumerateAfterDisplay" stays on one continued line.

The edge cases are about not changing meaning. Every FaultCase must keep the same name, kinds, call, index and expected numbers. Every VersionCase must keep its version and text pair, for example 0x1A0F with "1a.0f". The HalfOpenCase flags and the name-generator lambdas must stay identical. The lambdas' output decides test names, so even a whitespace slip inside a string literal would rename a test. Moving engine/engine.h ahead of gtest in the engine test is only safe if that header includes what it needs. That deserves a look, but it is the usual main-header-first convention and a good self-containment check anyway.

No new tests are called for. What needs pinning down is that the formatter's check reports these files clean, and that the suite builds and lists the same parameterised test names as before: the Versions, Records and fault-case instantiations, plus the Characters and Rows suites in the other files. The outcomes should match case for case.